The files a run keeps (the progress file, the doubt file, the reject file) are handled straight through the platform layer, so nothing can make them fail on purpose. We cannot show that a progress file that cannot be written, a full disk, or a process that ends mid-write never lets a booking be sent that a rerun could send again. The file work should go through a replaceable file system that tests can make fail. For that, the platform layer must also offer reading at a given position of an open file and a flush to disk that can be relied on, on POSIX and on Windows alike.

Today the platform header holds two kinds of things. Some are purely platform helpers. Others describe files in general: the `PathKind` enum, the `FileIdentity` struct with `IdentityOf`, and `SyncFile`. A swappable file system needs those general types in its own interface, so `PathKind` and `FileIdentity` belong in file_system.h, and the platform header should include it. `SyncFile` and `IdentityOf` then become low-level primitives that the real file system implementation builds on. I am regrouping them next to `RegularFileSize` and a new positional read. Their behaviour stays the same on POSIX: `fflush` followed by `fsync`, and `fstat` for the device and inode.

To read a stored progress slot back, I need to read a range of an open file at an offset. On POSIX, `pread` does this without touching the stream position. It can return short counts or fail with EINTR, so I loop: retry on EINTR, stop on zero or on an error, and return the bytes actually read. On Windows I use `_fseeki64` followed by `fread`. That does move the stream position, so callers must not rely on it staying put. A failed seek returns 0, the same as nothing read.

On Windows, `SyncFile` currently calls `_commit` after `fflush`. I would rather go to the OS handle directly with `FlushFileBuffers`, so the claim "on the disk itself" holds at the lowest level. `_get_osfhandle` can give INVALID_HANDLE_VALUE, so both `SyncFile` and `IdentityOf` now check for that before using the handle. Before, `IdentityOf` passed such a handle to `GetFileInformationByHandle` unchecked. With the general types moving out of this header, the Windows file also needs its own `<optional>` include.

Callers that used these names through the old header still compile, because the header now includes file_system.h, but each one is worth a look. The fault tests should pin down the rules:
- If the progress record cannot be created at the first booking, the run continues as one that cannot be resumed.
- If an in-place position write fails, the booking whose position failed is not sent, and the run stops with exit code 4 and a warning to rerun.
- A rerun on a repaired disk finishes without sending duplicates.